Restoring an undo point from the timeline works, but its temporary states rest on one-shot flags and hand-paired calls spread across the main window, the timeline dock and the presets dock. The timeline's "keep the entries" flag is set by callers and cleared by whichever Reset comes first, so it has to be set again mid-restore, and a flag set without a matching Reset stays on for a later, unrelated one. Every temporary state of a restore (kept title, kept working memory, kept timeline entries, held preset thumbnails) should last exactly as long as the restore, end on every path out of it, and be easy to test.

Today RestoreTimeline does everything inline. It lays a QLabel over the window, showing a still taken by shownPicture, and sets m_bKeepTitle and m_bKeepWorkingMemory, with a qScopeGuard to clear them and release the presets dock's held previews. It forces the ask-for-save mode to 0 and buffer compression to 1 through CSwitchScope, calls HoldPreviews and newProject, sets m_pTimelineDock->m_bKeepItems, opens the point's project, and then puts back m_iLastIndex and m_iUndoLevel. After that block it enables the undo and save actions, counts the load, restores m_sProjectPath and refreshes the title. Both loadButtonClicked and getUndo also set m_bKeepItems before calling in.

The root trouble is m_bKeepItems. Reset clears it on every call, so it covers exactly one Reset. newProject's Reset uses it up, and that is why RestoreTimeline sets it a second time before openProject, to cover a point that fails to open and closes the half-opened project again. The caller's copy is at best redundant and at worst left over: if nothing resets in between, the next ordinary Reset keeps entries it should drop. The two window flags are plain bools as well, so a nested or overlapping scope would switch them off too early.

I want each of these states to be a scope object whose lifetime is the state. On the window, a small CRestoring class bumps a private m_iRestoring counter. newProject then releases working memory only when the counter is 0, and updateWindowTitle returns early while it is above 0. The timeline gets the same shape: a CEntriesKept scope around an m_iEntriesKept counter. Reset keeps the entries while the counter is non-zero and no longer touches any flag. The presets dock gets CPreviewsHeld on IPresetsDock. It calls HoldPreviews when built and ReleaseHeldPreviews when destroyed, and both hooks become protected, so nobody outside can call one without the other. Counters rather than bools let scopes nest safely. The restore itself moves into its own class, CUndoRestore, together with CSwitchScope (now in its own header) and the still-picture helper. That takes the QBackingStore, QLabel and cstring dependencies out of this file, leaving RestoreTimeline as one line. CUndoRestore needs to be a friend to reach m_iRestoring. Unrelated to the restore, BuildPagesWhenIdle also moves to a different source file.

Ordering needs care. The title refresh and the action updates must run after the CRestoring scope ends, or updateWindowTitle returns early and the old title sticks. m_iLastIndex and m_iUndoLevel still have to be put back after openProject, because Reset sets m_iLastIndex to -1. The entries must also stay kept across both newProject and a failed openProject, so one CEntriesKept has to span both calls. With that in place, the m_bKeepItems assignments in getUndo, loadButtonClicked and the dock constructor go away. getUndo still has to leave a point that could not be opened for another try, as its comment says, and I need to check that this does not depend on the flag.

Early exits matter too. If newProject or openProject returns partway, or something throws, the destructors still release the held previews, the switches, the counters and the overlay. Before, part of that sat in the guard and part depended on reaching the lines after it.

For tests, the timeline test should show that while a CEntriesKept lives, repeated Reset calls keep both entries and set m_iLastIndex to -1, and that a Reset after the scope ends clears them. The load-button test should stop expecting a keep flag after the click, since the dock no longer sets one itself.